The "Backup and Restore" menu command in the main screen does nothing when chosen. Before a massive data import, answering "No" to the question of whether the data file has been backed up also does nothing, and the import window opens straight away. Users need the backup and restore window in both places, so they can protect their data before importing.

Right now BackupAndRestore1Click is an empty stub sitting with the other handlers for windows that are not wired yet. In JobSearchEditsImports1Click, when the user says the file is not backed up, the branch holds only a comment saying the backup window should open there first, so nothing happens and the import form opens next. The cause is simply that the backup form, Tbackup_restore_form, has never been connected to this screen. I include its header and open it through the same openModal helper every other window here uses. The import path calls that helper directly rather than going through the menu handler, which keeps the click handler free of extra logic. The backup window is modal, so the import form opens only after it closes, and the import still goes ahead whatever the user did there.

I also take the empty stub out of the not-wired group and give it a real body next to CreateDatabases1Click. The comment on that group says unwired windows keep their menu items disabled in Unit1.ui, so that menu item probably needs enabling there too, which I still have to check. A test should pin down that answering No opens the backup window before the import form, that answering Yes skips it, and that the menu command opens the backup window.